Undo in the channel grid keeps the wrong thing. A copy to the clipboard replaces the bank's undo copy even though no channel changes. An action that ends up changing nothing does the same. An action made of smaller actions, such as cut, which copies and then clears, takes a fresh copy partway through. Undo should return exactly what the last real change found: the channels and comments of each bank it touched, including grid edits typed just before it. After the action the grid should be committed to the table.

Today every editing action calls `save_undo_bank(grid)` up front. It commits the grid to the table, copies the current bank into `undo_bank` and sets `undo_available` for that bank. `change_lines`, `clear_selection` and `copy_lines` all call it, and `cut_lines` goes through `copy_lines`. So a plain copy throws away the real undo copy, and an action that alters nothing still replaces it. Because the copy is taken unconditionally at the start, the code never learns whether the action changed anything or which banks it reached. The old test only pins that a call commits and copies.

I want the undo copy bound to the span of an action rather than to its first line. An RAII object, `UndoStep`, fits the existing call sites well. Its constructor commits the grid, so edits typed before the step count as the "before" state, and notes what the banks hold. Its destructor commits again and then, for each bank that differs, keeps the noted channels and comments as the undo copy. Steps nest, and only the outermost one records anything. That lets `cut_lines` open a step around its copy and clear. `copy_lines` no longer touches undo at all and only calls `commit_bank` so the stored codes travel with the clip. I prefer this to having each caller take the copy only after checking for a change: callers like `change_lines` do not know ahead of time whether their rule will change anything.

There are several edge cases. A step that changes nothing must leave the earlier undo copy untouched. An inner step inside an outer one must not write mid-action, so while the outer step is open the old undo copy still shows. When the outer step closes, the copy must hold the state from before the outer step, not from between the two edits. Only changed banks get `undo_available` set. Comments belong in the copy alongside the channel fields, via `undo_comment`.

The test replaces the old save test. It sets up bank 10 with a stored channel and a comment, shows the bank, and types a tag without committing. It then opens a step and changes the mode cell. After the step, the table must hold the new mode code. The undo copy must hold the typed tag, the original mode and the comment, with availability set for bank 10 only. Next I mark the undo copy by hand and check that an empty step leaves it. Finally, nested steps writing "A" then "B" must leave the mark in place inside the outer step. Once the outer step closes, the copy reads "TYPED" and the table reads "B".